When a control repaints its whole area for a small visual change, such as a hover bar, presenting to an SDL window copies and sends every damaged pixel, even rows that did not change. A repaint that changes nothing still sends pixels. Only rows whose pixels actually changed should go out to the window system.

Today TSdlPresenter::Present clips each damaged rectangle to the area that source and target share and collects the results in FClipped. It then copies those rectangles into the window's surface and hands them to SDL as the update area. The window's surface still holds what the previous present sent, so I can compare against it. When the target has our layout (SameLayout) and does not need locking (no SDL_MUSTLOCK), I wrap its pixels in a TPixelSurface, using pitch divided by the pixel size as the stride. I narrow each clipped rectangle to the bands of rows that differ, using AppendChangedBands from SurfaceDiff. The output goes into a new member FBands, which is kept between presents like FClipped so that presenting does not allocate, and then I swap the two vectors. If no band remains, the existing empty check returns early and nothing is sent. Surfaces that need locking or use a foreign format keep the current whole-rectangle path.

For the tests, I give the hover pad a stripe drawn in another colour while the pad still repaints whole. Each case must check the frame count, the pixels sent, and the last area. Showing the stripe sends only its three rows. Repeating the same picture sends no frame. Moving the stripe far away gives two separate bands. Removing the stripe sends only the rows it covered. No case may fall back to a whole-frame present.